On Windows, a file whose name has characters outside the system's ANSI code page cannot be opened or saved. A folder listing also shows such names mangled, or with '?' in place of some characters. The rest of the program already treats paths as UTF-8, but the Windows file layer hands them to the OS as if they were in the local code page. Files named in any script should open, save, be replaced, be removed and be listed correctly. Names read back from a folder should come out as UTF-8 like every other path in the program.

The file layer takes a UTF-8 path and passes it through path(), which today returns the pointer unchanged. From there it goes to GetFileAttributesA, CreateFileA, MoveFileExA, DeleteFileA and FindFirstFileA/FindNextFileA. The A entry points read those bytes in the ANSI code page. Any non-ASCII UTF-8 name is therefore misread, and the call fails or, worse, finds a different file. Listing has the reverse problem: cFileName from WIN32_FIND_DATAA comes back in the code page, not UTF-8. A name the system cannot represent there is lossy, so it cannot even be opened again.

The header comment already expects this fix: path() is meant to be the single point where a path meets the API. I'm keeping that design. path() will return a std::wstring converted with MultiByteToWideChar(CP_UTF8). Every call site becomes the W form with .c_str(), since the temporary lives until the end of the full expression. That covers os_inspect, os_open_read, os_create_new, os_replace, os_remove and os_list_folder. I'll also add the inverse, utf8(), built on WideCharToMultiByte, so listed names come back as UTF-8. Another option would be to set the process code page to UTF-8 through a manifest. That depends on the Windows version and on how the program is built, so explicit W calls are better. The other Win32 files are moving to W entry points in the same way, through helpers that are probably shared there. This file keeps its own conversions and stays self-contained.

Edge cases come next. A null or empty path returns an empty wide string, and the W call then fails as it would for a missing file. With -1 as the length, the converted count includes the terminator. I size the buffer to that count and then pop_back the terminator. If the conversion fails, I still allocate one unit so the pop_back is valid. I pass no MB_ERR_INVALID_CHARS, so invalid UTF-8 bytes become U+FFFD. That character names no real file, so a bad path fails to open rather than matching something else. For utf8(), a result of 1 byte or less means an empty name or an error, and both give an empty string.

Directory detection, the device check through kind_of_handle, and CREATE_NEW semantics are unchanged apart from the W calls. The "." and ".." filter now works on the converted string and behaves as before. The pattern still gets a backslash appended when the folder doesn't already end in a separator. The POSIX side presumably already treats paths as UTF-8 bytes and needs nothing.

Paths reaching this layer must really be UTF-8. The file requester and the text input controls used to hand over ANSI text. Those controls are moving to GetWindowTextW with conversion to UTF-8, and I should check that every route by which a path comes in converts in the same way. os_copy_metadata takes a path too and probably needs a look, in case it calls an A function.

Tests should cover several cases. Create, read back, replace and remove a file whose name mixes scripts, such as Cyrillic, CJK and an astral-plane character. List its folder and confirm the exact UTF-8 name appears, and that "." and ".." do not. Check that a path with invalid UTF-8 fails cleanly with an errno instead of opening anything, and that an empty path is rejected. The existing device and folder checks for names like "NUL" should still pass through the wide calls.